The HDF5 enumeration module in our C++ extension, like its sibling modules, keeps private copies of helpers that the others also carry. These include a deleter for strings HDF5 allocates, a macro for building the method table, per-call guards that stop HDF5 printing its error stack, and an older header and namespace. The duplication drifts and is tedious to maintain. The module should use the project's shared helpers and naming and live in the same namespace as the rest of the core. Python callers must see the same functions, signatures, docstrings, results and error messages as today.

Right now this module includes "kitcore.h" and lives in namespace kit. It defines its own H5FreeText deleter so that names from H5Tget_member_name go back through H5free_memory, and its own KIT_FN macro for the PyMethodDef table. It reports HDF5 failures through raise_h5. type_enum, enum_from_hdf5 and load_enum each open a QuietHdf5 guard so HDF5 failures come back as exceptions and do not get printed. Other modules repeat the same pieces. The type-reading module has an identical H5FreeText, and the file-probing module has both that and a std::free deleter. Keeping these aligned by hand is the real problem.

My plan is to move the file onto the shared layer. I'll include "internal.h", switch to namespace vx::kitcore, and hold member names in vx::H5MemPtr<char> in place of the local unique_ptr and deleter. Every raise_h5 call becomes raise_hdf5, with the message text unchanged. The table is built with VX_METHOD and closed with VX_METHOD_END, keeping the same Python names, METH_VARARGS | METH_KEYWORDS, and docstrings. The docstrings still carry the "--" marker, so the text signatures stay the same. Where a buffer has to be seen as an array, vx::as_array takes the place of the bare reinterpret_cast. I'd rather pick up the shared versions than keep a local macro that already differs from its neighbours, and sibling modules are moving the same way.

The QuietHdf5 guards are the part that needs care. Dropping them only keeps today's behaviour if HDF5's automatic error printing is switched off once elsewhere, probably at module setup or inside the shared layer. I still need to check where that happens before I remove them here. Otherwise a failed H5Tget_class on a non-type identifier would start dumping the HDF5 error stack to stderr. With the guard gone, type_enum reads the class straight into a const variable.

vx::global probably returns a PyRef now instead of a raw pointer. That breaks the old pattern of building a PyRef from a ternary with nullptr as the other branch, because the two branches no longer share a type. So I'll write those spots, the numpy lookup in enum_from_hdf5 and the enum_from_hdf5 lookup in load_enum, as an assignment from a ternary whose fallback is an empty vx::PyRef(). The short-circuiting stays the same: when dtype or order_text failed, the global is never looked up, and the existing exception is the one that propagates. The plain global(...) calls that are only wrapped in a PyRef stay as they are. Recursion in type_enum still passes a vx::Hid where hid_t is expected, as it does today, so that conversion must keep working. In load_enum the enumerated type is still closed on every path, and a close failure still clears the pending error and raises the close message. In the member loop, cname is still freed before the value is read into the one-element buffer, and the buffer-size check against H5Tget_size is unchanged.

Each sibling module needs the same treatment, including the type-reading and file-probing modules and the module that builds types. Anything that declares enum_methods must look for it under vx::kitcore. Module initialisation probably aggregates these tables and will need its namespace references updated. Any remaining uses of the old header or of raise_h5 elsewhere also have to go.

Tests should pin down the behaviour users can see. Loading an enum through array and variable-length wrappers should give the same member dict and dtype. A non-enum type should raise TypeError with "enumerated values can not be stored using the given type". HDF5 failures should still raise HDF5ExtError with the same message text. Nothing from HDF5 should reach stderr when a bad identifier is passed. The three functions should keep their names and `__text_signature__`.